The graph panel's handler names still follow a generic designer pattern: Timer1Timer, EP1MouseDown, EP1MouseMove, EP1MouseUp, Image1MouseMove, Image1MouseUp and EQlabelMouseUp. The member behind them is timer1_, and the window calls FormCreate and FormResize. None of these names says what the code does. It is hard to tell the graph's follow-up draw tick apart from the supervision tick, or a handle press apart from a plot release. I want these entry points to carry names that describe their job, and every caller, test, soak run and benchmark should keep working unchanged.

Today GraphHandlers exposes its pointer and timer entry points under names tied to widget instances rather than roles. EP1MouseDown, EP1MouseMove and EP1MouseUp serve every band handle, EP1 through EP15 plus HPF and LPF, not just EP1. Image1MouseMove and Image1MouseUp handle the plot, and EQlabelMouseUp serves both the read-out and the "EQ PASS" notice. Timer1Timer is the 15 ms follow-up draw tick. It applies any pending handle drag when no handle is held, then stops the timer once the drawn address and value match the last change and nothing is being dragged. The timer reference is stored as timer1_, and the constructor connects its timeout to Timer1Timer.

The problem is only about readability, not behaviour. A reader of a test like TheFollowUpTimerRunsFromAChangeUntilTheGraphHasCaughtUp cannot see from "Timer1Timer" that it is the graph follow-up tick and not some other periodic job. The benchmarks call both a graph tick and a hold/supervision tick in neighbouring functions, which makes the ambiguity worse. So I'm choosing names by role. The tick becomes OnGraphFollowTick. The handle callbacks become HandlePressed, HandleMoved and HandleReleased. The plot callbacks become PlotPointerMoved and PlotReleased, and the read-out callback becomes ReadoutReleased. The member becomes graphTimer_.

One thing I'm deliberately keeping is the QTimer's objectName "Timer1". The tests look the timer up with findChild by that string. Renaming the object would force test edits with no gain, and other code may depend on the string too. Renaming the C++ variable is enough for clarity. I'm also not merging or restructuring the handlers, for example by folding the plot and handle release paths together. A pure rename keeps the change reviewable and leaves behaviour exactly as it is.

The rename touches more than this class. The header declarations and the definitions must change together, including the lambda in the constructor. MainWindow's FormCreate and FormResize get role names too, PrepareGraph and RebuildPlot, and the OnResize hook for Image1 calls the new one. GraphHandlers calls bands_.MusFreEdit1Click, which needs a matching rename on BandHandlers. The global HoldTimerTimer the benchmark uses gets a clearer name as well. Every call site needs updating: the graph handler tests, the edit history test, the soak run's DragHandle loop, and the drag-step and idle-tick benchmarks. Wherever the window wires pointer events to these handlers, those connections probably need a look as well, because a missed one is a compile error rather than a silent break.

I don't expect any edge cases in behaviour, because the method bodies stay the same. The one real risk is a stale connection that still points at an old name through a string-based connect or a macro. A search for the old identifiers across the project should turn up nothing afterwards.

For tests, the existing suite already covers the right things. It checks that the tick sleeps when nothing changed, starts on a change, draws the last change and stops. It checks that the timer keeps running while a handle is held and that a release draws. It checks that a drag starts from the pressed band's own values. Those tests only need their calls switched to OnGraphFollowTick, and they should pass with their assertions untouched. That is the evidence that the rename preserved behaviour.